Saves can replace a file through a rename, and a rename needs only the folder to be writable. So the file's own read-only protection has to be checked by the code. Nothing tests that check today, because the tests often run as root, and root ignores that protection. I want tests that prove a read-only target is refused and left unchanged. They should run as a real unprivileged user and skip cleanly when that is not possible.

The test support header now offers a temporary folder class, read_file, write_file and log capture. As root, a chmod 0444 file is still writable, so any test of a protected target passes whether or not the code asks about protection. I will add a helper that runs a step in a forked child. If the tests are root, the child drops to uid and gid 65534 after clearing its supplementary groups; otherwise it keeps the current user. The child returns the step's code through its exit status. A separate process is needed because dropping root cannot be undone. Return values have fixed meanings: 0 to 120 come from the step, 121 means the step threw, -1 means the child could not drop root (the caller skips), and -2 means the child died or was killed. An alarm limits the child to 30 s.

The step runs after fork, in its own address space. Any state it changes never reaches the parent, so it must report through its return code. I flush stdio before forking so buffered output is not written twice. The unprivileged user also needs to reach the temporary folder and create files there, which calls for a second helper that opens the folder to all users. Tests for file replacement, the XML writer, ini save_as and marker saving will use both helpers. Each should check that the write is refused with the expected error and the file keeps its old bytes, and that in the file-replacement test a writable file in the same folder is still replaced.